The case view window does not notice when the case file (数据2) or the patient file cannot be read. It goes on as if the read worked. When a read fails, the window should tell the user with an error. If the window was just opening, it should close rather than show a partial or misleading view.

Right now the case view window's header declares fill_case_date_list as void and find_shown_patient as returning a plain bool. The lookups they rely on, cases_of_patient and find_patient_record, now return common::Result, and change_counter and current_record_number can fail as well. With the current signatures a failed read can't get out of these members. An empty date list or "patient not found" would look the same as an unreadable file.

I'll make fill_case_date_list return bool. It shows the read failure itself, and when it returns false, init_case_view closes the window. find_shown_patient should return common::Result<bool> so its callers can tell "not found" apart from a failure. I'm not making fill_case_date_list a Result too, because it reports the error on the spot. I'll note that in the header comment.

There are a few edge cases. A failed change_counter should just skip the cache (count it as 0) instead of failing the whole view. cases_as_listed stays a bool and treats an unreadable counter as "not as listed". A test should check that an unreadable 数据2 produces the error and closes a window that is opening, and that a missing patient still reads as not found rather than as a failure.